When the agent is started to serve on a bus or peer to peer, the strings option given on its command line is ignored: only the scenario path receives it. A served agent therefore looks up its program directory in the default way and may not find the intended resources. Serving should honour the strings option for the whole life of the served session.

In main, the parsed strings value reaches runScenario but not serve, whose signature takes only bus, name, listen and window. Inside serve, the registry is installed with RegistryStore::installDefault(), and nothing points the program directory anywhere else. Whatever reads the program directory while objects are served falls back to the default. I am inferring that the strings option names a directory the agent should treat as its program directory. That fits how Paths.h exposes ProgramDirectoryOverride(), but I still need to check how runScenario uses the same value so that both paths agree.

I will add a strings parameter to serve and pass it from main. Right after the registry is installed, I will hold a ScopedOverride<QString> on ProgramDirectoryOverride(). This follows the scoped-override pattern main already uses for collaborators. It also keeps the override in force until serve returns and restores it afterwards, which is better than setting global state once. One open question is whether an empty strings value should mean "no override". I need to check how ScopedOverride and the consumers of ProgramDirectoryOverride() treat an empty string. A test should start a served agent with a strings directory and confirm that lookups resolve against it while serving.